Two kinds of text in the box culvert report figures are placed badly. On the box figure's right-hand dimension chain, a short span's value can end up in the wrong place. With three 3000 cells under 50 of pavement and 1450 of fill, the top slab's 500 is longer than its own span and ends up beside the fill's 1450 instead of over the slab. In the section-force diagrams, values touch lines. The slab's values next to a middle wall sit against the wall's line, and a minus sign can vanish into it. Each value should sit clearly on the span or point it belongs to.

There are two placement faults in the report figures. On the dimension chain, a text wider than its span is probably pushed off the span entirely, onto the next span along the line. For the top slab, that puts the 500 beside the fill's 1450 above it, so a reader pairs the number with the wrong thing. In the force diagrams, the value labels are probably placed by the text's anchor point, with no margin from nearby segments. Because the glyphs fill the text box, any line along the box edge runs into the digits. A minus sign next to a middle wall is the clearest case of a value being misread.

For the dimension text, I want a short span's value to slide along its own line rather than jump to a neighbouring slot. It can slide below the box top's extension line, but it must still overlap its span. The text should also never go past the box top, because that is where the fill's chain begins. The alternative the layout suggests is shrinking the text or leaving it out. I'd rather not, because every dimension should stay readable and written exactly once. The placement code in the dimension figure still needs a look to see where the overflow rule lives.

For the force values, the rule is simple to state: each text box, grown by a small clearance, must not be entered by any segment of the drawing. I'll use 3 units. That one rule covers member lines, ordinates and diagram curves alike. Handling only the middle-wall case would miss the same fault at corners. The screen version of the section-force figure has the same problem at a joint, where the wall's top value, its largest value just below it and the slab's corner value crowd together. That check belongs in its own test file.

To check the dimension text, I'll build a three-cell box with explicit dimensions and call UpdateAxisSpans. Then I'll write the box figure DXF, read it back, and fit the same frame with FitBoxFrame to get the scale. The box top is kFigureAreaHeight minus frame.top, and the slab's underside is 500 times the scale below that. For the single "500" text, I'll assert four things. It is rotated 90, since it sits on the vertical chain. The lower edge of its box is more than one unit below the top. The upper edge is above the slab's underside. The upper edge is no higher than the top. I'll also count the "500" texts and require exactly one.

For clearance, the test is parameterized over cell counts. For both moment (EnvMomentMin) and shear (EnvShearMax), it writes the force diagram DXF and reads it back. It requires more than four texts, so an empty drawing cannot pass. Then it checks every text against every segment using the segment-enters-box test from the annotation geometry header, with each box expanded by the clearance. The failure message gives the text, its position and the offending segment, which makes a failure easy to find.

Edge cases: the text-against-segment loop is quadratic, but figures are small. A value sitting exactly at a wall must still move off it, not just stop overlapping. Clearance must not push a value so far that it belongs to a different point, and the existing test that middle-wall labels do not overlap each other still has to pass. I'll include the figure label-check header alongside the annotation geometry header for the helpers these tests need.